When a payment is entered directly against a patient's ledger (`payment add` with a payer, check number and date, then `payment apply` to a charge), the deposit side should reflect it. The payment should appear as its own deposit in `deposit list` for that date, carrying the full payment amount. `deposit detail` should show the payment entry with both its amount and the part its application rows actually applied. Changing the check number with `deposit edit` should change it on the ledger's payment line too. Without this, deposit reconciliation and the patient ledger can disagree.

The command-line tests for deposits already cover the deposit-first workflow: deposits are added, checked, listed, edited, exported and deleted, and an insurance entry is shown. What none of them cover is the reverse path, where the user starts in the ledger. A payment added with `payment add` on a case, with a payer, a Date From and a Check Number, is probably expected to create or attach to a deposit on its own. I have not confirmed that the deposit listing, the detail view and the edit command all treat such a ledger-born payment as a first-class deposit. That needs a look in the deposit and payment code before I trust any of it.

There are three separate concerns. The first is whether the deposit is created at all, and whether its Payment Amount is the positive total of the payment. The second is whether `deposit detail` reports the payment with its signed amount and, separately, how much of it has been applied through application rows. A partial application is the interesting case, because a detail view that only echoes the payment amount would hide the unapplied remainder. The third is whether editing the deposit's Check Number writes through to the payment line in the ledger, or only updates a deposit-level copy and leaves the ledger stale.

For the scenario, I set up a patient, a provider, Medicare as the carrier, a diagnosis, a 99213 procedure at 100, and an INS payment code. I add a case and a charge dated 12/03/2026, then an insurance payment of 60 with check number 41. Applying only 45 of it to the charge keeps "applied" distinct from "amount", so a view that confused the two would fail. Listing deposits for that date should return exactly one row, which also catches any duplicate deposit being created for a single payment.

On signs, the deposit list reports 60, while the detail reports the payment as -60 and the applied part as -45, following the ledger's convention that credits are negative. I am pinning these exact values so that a silent sign flip in either view gets caught. For the edit, I assert both that "42" now appears in the ledger JSON and that "41" no longer appears as a Check Number in it. That rules out a stray second payment line and a partial update that leaves an old copy behind.

If the test fails, the fix belongs in whichever layer breaks: deposit creation on `payment add`, the detail's applied-sum computation, or the write-through on `deposit edit`. The test is registered through `VANTRELL_ON_BOTH_ENGINES`, so it runs on both storage engines and will catch behaviour that differs between them.